The upload-file counter and the plug-in site-setting cache are process-wide globals today, a static atomic and a leaked static. They should belong to each worker, so per-worker state lives in one place with a defined lifetime and is not hidden in function statics.

Right now OnAcceptHandler takes the worker context as const and draws each connection's upload_file_number from a file-level atomic, g_upload_file_number. AnswerSiteSettingQuery builds a function-local static SiteSettingCache with new and never frees it. Both are process state outside the WorkerContext, the struct that is supposed to hold the worker's own state. I'm moving them into WorkerContext: the cache as a member built with the same ReadIniText lambda, and the counter as a std::atomic<uint64_t>.

Because fetch_add mutates the counter, the worker can no longer be const along the accept path. That means ConnectionContext::worker, the OnAcceptHandler declaration, and WorkerEvents' constructor and member all drop const. I prefer that to marking the members mutable, which would hide the mutation behind a const-looking API. The header comment on WorkerContext has to say these two members are thread-safe on their own. The cache is read through context.worker in AnswerSiteSettingQuery, which only needs the context as const because it calls through the pointer. A test should pin down that successive accepts on one worker get distinct, increasing upload numbers, and that site-setting reads still return the ini values.